The search window's result panel saves files but keeps no record of what it wrote. The command line can already produce a recovery report. A person saving from the GUI also wants a "Save Report..." button after a save, giving each written file with its digests and the drive runs it came from. That gives the recovery a verifiable account of its output.

Today CResultPanel::RunSave builds a save request, runs StartSave behind the saving dialog, joins the worker and then shows the end window if needed. Nothing of what was written survives the save. The CLI builds a RecoveryReport with StartReport and FinishReport, but that code is tied to its CliContext. So I am moving the report start and end into shared app code that takes the Program, device path and version. The panel and the carving window can then use it too. In RunSave I ask the save to collect reported files with digests, start the report before StartSave, and after Join move the collected files in, end it with the save's outcome text and keep it.

The panel builds and holds the report. The search window decides whether to offer it. So the panel needs an optional last_report_ member and a const LastReport() accessor, which needs <optional> and the recovery_report header. A failed StartSave should leave any earlier report in place, since nothing new ran. The button should stay disabled while a search or log load is running or before any save. A test should check that the report lists the saved rows, that the save state is cleared afterwards, and that a failed start keeps the old report.